The main window's title stays the same no matter which keypad is connected or whether one is connected at all. It should read "Macropad Studio" followed by the connected keypad's model. It should keep up with connects, disconnects, layout changes and language switches, so users can tell from the taskbar what they are editing.

Right now nothing in Widget sets the window title from device state. applyPhysicalLayout switches m_currentLayout and refreshes the layer buttons. onDeviceDisconnected only updates the status label and the save and view buttons. updateLanguageTexts re-translates the pages. None of them touches the title. I want one member function that builds the title from m_deviceConnected and m_currentLayout and calls setWindowTitle. The string formatting goes in a small WindowTitle::forPanel helper, so it can be tested without a widget. I call it from every place that changes one of those inputs. That means applyPhysicalLayout, ahead of its debug logging, which runs when a device connects or a layout is picked. It also means onDeviceDisconnected and updateLanguageTexts, since the title may need localizing.

I prefer this over building the title inline in each handler, because the format then lives in one place. One edge case is the disconnected state, where only the bare product name should show. In applyPhysicalLayout I call the update after the layer-button refresh but outside the m_layerGroup guard, so it runs even when there is no layer group. Tests should pin down forPanel's output for the connected and disconnected states and for each layout name.